Train and measuring-time texts do not always round-trip. FormatTrain can write a fast train as something like "60 Hz", and that text reads back as an oscillation, which halves the period. Six-digit rounding can also push a period across a unit's edge. Separately, a measuring time such as "1e308 hour" has no upper limit. Every formatted train should parse back to the same period, and measuring times should be capped at the settings dialog's limit.

Today FormatTrain chooses "%g sec" above 1 s, "%g vph" above ForkModePeriod, and "%g Hz" below that. The parser treats an Hz value under 100 as an oscillation (0.5/v) and a value of 100 or more as beats per second (1/v). So a fork-mode period whose frequency is under 100 Hz is written as Hz but reads back as half the period. Those trains have to be written in vph instead. There is also a rounding problem: %g keeps six significant digits, which can move a period into a neighbouring range. For example, 0.0100000007 s formats as "360000 vph", and that reads back as 0.01 s, whose own text is "100 Hz". Checking the first text's digits is not enough. I'll format once, parse the result, and format the parsed period again, so the output is a fixed point. I'll also take the threshold of 100 out of Frequency into a named constant so the formatter and parser share it.

ParseMeasuringTime currently applies only the lower bound, beatPeriod/2 + minMeasureInterval. I'll cap the value at MaxMeasuringTime (100000 s) before that lower bound is applied. The lift-angle limits become named constants in the header, and ClampLiftAngle uses them.

Tests should sweep periods from 0.001 to 60 s and check parse(format(p)) ≈ p and that formatting the parsed period gives the same text. They should also pin the 1.0/99.99993 and 1.0000001 cases, 30 Hz coming out as vph, "1e308 hour" giving the cap, and "27 hour" staying exact.